The simulated-world tests each carry their own copy of the same small helpers: building a point list, making a stage position, describing a feeder, loading a world and checking it parsed, rendering a camera frame, and clearing the simulation after each test. The copies have drifted slightly and make every test file long before it tests anything. I want the tape test, like its neighbours, to use one shared set of these helpers. The tests should stay just as strict and check exactly what they check today, but be shorter and easier to read.

The tape test currently defines its own `kPpm`, `point` overloads, a `setWorld` that feeds a board, a camera shift and the feeders to `SimulatedWorld::fromVariant` under `QVERIFY2` and makes the result current, a `cameraOn` that turns a seen point into a machine position, and a `findHole` that builds a `SimulatedScene` and renders a 1280 × 960 frame. Its `cleanup` clears tape offsets, clears the current world and resets parts. The other simulated-world tests repeat most of this: the nozzle and loose-part tests each have an `at(x, y, z, a)`, a `point`, a `kTravel`, and long hand-written feeder maps. Nothing is broken. It is duplication, and it makes each new scenario expensive to write.

I am putting these helpers in one shared fixture header under a `Sim` namespace and having every test include it with `using namespace Sim`. For this file that covers `point`, `points` for a board outline, `feeder` for the fields common to all feeders (bank, index, pockets, pickZ, width, height, thickness), `setWorld` for a world map, `render` for a scene name, position and frame size, `at` built from a `QPointF` with an optional z, and `resetSimulation` for cleanup. I will check that `resetSimulation` does all three things the old `cleanup` did, so no state leaks between tests, and that the shared `setWorld` still fails the test with the parse error when a map is rejected. The old local helper did both.

The shared feeder helper probably sets only the common fields. So `tapeFeeder` adds `refills`, `angle` and the `tape` map itself, and builds the pockets as `QPointF`s shifted by 4 mm along whichever axis the bank runs. I could have folded tape-specific options into the shared helper, but the other tests set `angle`, `rlcMode` and `loose` in the same way afterwards, so it is more consistent to keep extras at the call site.

Under `using namespace Sim`, a local `setWorld(QVariantList)` would overload the fixture's `setWorld(QVariantMap)` and read ambiguously. I am renaming it to `setFeeders`, since it really only varies the feeders around a fixed board and camera shift, and updating every caller. `cameraOn` goes away: the camera centre on `seen` is the machine at `seen + (30, -15)`, the opposite of the `cameraShift` of (-30, 15) this world sets. A comment in `findHole` keeps that meaning visible. `kFrameHeight` is used only there, so I write 960 directly. `kFrameWidth` stays because other code in the file probably still uses it. In `partsLieInTheRealTape`, the position built by hand becomes `at(pick, 19.45)`, with x, y and z unchanged.

The tape-description data rows currently reuse one map and reassign it from `good` before each row. If one reset were forgotten, a row would quietly test two faults at once. A small `with(key, value)` lambda that copies `good` and changes one key makes each row independent. The "no pick point" row removes a key instead, so it keeps its own copy.

No test should change in what it asserts. Hole offsets, found or not found, tape offsets that leave the stored pocket alone, parts lying in the offset tape, and rejected offsets leaving the world unchanged should all pass as before. That is the check that this cleanup is only a cleanup. The other simulated-world tests should also still pass once they use the same fixture.